When the program is already running and busy, starting it again from the command line to stamp, undo or open a file should not lose anything. Today only one such request can wait, and a later start appears to overwrite the one before it. Requests made meanwhile should wait and be carried out one by one, in the order they came. A start that cannot be kept, because too many are already waiting or because the file's name is not UTF-8 text, should say so on the terminal. A file given without a switch should be treated as a document (PDF, TIFF, JPEG), not as a list to open.

Today a command-line request lives in a single slot in the settings store: "nextfile" (made absolute), "todo" and "pagecount". `StoreCommandLineRequest` returns nothing and simply writes these values. `TakeCommandLineRequest` empties "nextfile" at once and returns nothing when the waiting file is the current one. With one slot, a second start that arrives before the running instance takes the first probably just overwrites it. If a user stamps one PDF and then undoes another while the program is busy, the stamp is lost without a word.

I'll keep the three existing values as "the request carried out next" so `HasPendingRequest` and `PendingRequestIsUndo` keep their meaning. The requests waiting behind it go in one extra value, `kLaterRequestsValue`, oldest first. Taking a request moves the front of that queue into the next-slot. I considered one settings entry per waiting request, but a single ordered value is easier to keep consistent and to empty. When every request has been taken, the value should read as an empty string, so nothing is left behind. A request naming `current_file` is still passed over, even when it sits behind others. The test has a list that was just opened come second and be skipped, and the undo after it is returned. Taking can also fail when the store cannot be written, and then it returns none rather than risk doing a request twice.

A queue needs a bound, so I'm adding `kMaxWaitingRequests` at 64. One request can be next and 64 can wait, so the test stores 65 and expects the 66th to be refused. Storing therefore needs to report an outcome, so it returns a `RequestStored` value: nothing for a plain start, stored, name not text, too many, or not written. `RequestStoredMessage` turns that outcome into the line the start prints on its terminal. It is empty when the request was stored. For the "too many" case the message gives the count and the file name.

A file name that is not valid UTF-8 cannot be kept in the store or in a list. It is refused with a message that shows the bad byte as U+FFFD, in wording close to that now used when such a file is pasted. Both refused starts must take no place in the queue. The test checks this by draining the queue and counting exactly 65 requests, in order, each with action 0.

Separately, a file given without a switch has to be sorted into "a document to add" or "a list to open". `NamesDocument` decides this from the name, case-insensitively (".PDF", ".jpeg"), or from the first bytes when the name says nothing, such as a TIFF header "II*\0" in a file called "scan". Anything else is a list: a real ".nbl4" file, and also a path that does not exist. For that reason the test writes scratch files, which is why this file needs `<fstream>`.

The start-up code that calls `StoreCommandLineRequest` probably needs to print the message now and exit. Whoever takes requests has to loop until none is left, and that still needs a look. The tests pin down the order, the skipping of the current file, the promotion of the next request, the emptied store, the exact bound and the message texts, and the document-versus-list decision.